Group tree keys for modules and operations are built as decimal text with "#$#" separators, in buffer code that is written out separately in each builder. Any other place that makes or reads these keys has to match that spelling exactly. The keys should be made in the same form the tree items hold their ids (as numbers), one key per operation on every fill, from one shared definition.

Today moduleKey writes 'm' and the id with std::to_chars into a 16-char buffer. operationKey writes 'k', opID, then "#$#" and each of mdID and Id into a 48-char buffer. Both wrap the result with QString::fromLatin1. This is fast, but the format lives only in these two hand-rolled bodies. Any code that reads the ids back, or builds the same key elsewhere, probably has to split on "#$#" and parse decimal text, which is easy to get out of step. I will give both builders to the shared PackedKey type from ui/common. It takes the numbers, a prefix character and a count, so that the key matches how the item holds its ids. The charconv, algorithm and iterator includes then have no use here.

Anything else that parses these keys as decimal text or splits on "#$#" probably needs a look and has to move to the same helper. Tests should pin down several things. Module and operation keys must stay apart through their prefixes. Neighbouring triples like (1,23,4) and (12,3,4) must give distinct keys. Negative and large ints must not collide. Reading a key back must return the original ids.